Several pages (workers, user administration, group management) each build their own round "add" button in the bottom-right corner, copying the same size, icon, style and placement code. The copies have already drifted: the workers page's button has no accessible name, so screen readers cannot announce it, and the pages format the background colour differently. I want one shared way to create and position this floating button, so every page looks and behaves the same and future pages stay consistent.

Today TravaileursPage, AdminUtilisateursPage and GestionGroupesPage each create a QToolButton by hand. They set an object name, tooltip, white 26px material icon, a 56×56 fixed size, a pointing-hand cursor and a stylesheet with a 16px radius. Each placerBoutonAjouter then moves the button 20px in from the right and bottom edges and raises it. The copies differ. The workers page never calls setAccessibleName. It formats its colour with HexArgb, while the other two use Theme::primary().name(). TravaileursPage also guards against a null m_ajouter, because the button only exists when peutGererTravailleurs() is true. The other two pages have no such guard. Only the workers page's copy is mine to fix directly, but the duplication is the real problem.

I'll add a small widgets/bouton_flottant module with two free functions. boutonFlottant takes the parent, object name, text, icon name and colour. It uses the text for both the tooltip and the accessible name, so the workers button gains one. placerBoutonFlottant does the move-and-raise and returns early on null, which keeps the workers page's conditional case safe. I'm choosing free functions over a QToolButton subclass because the pages already store a QToolButton* and connect to QToolButton::clicked, so nothing else has to change. Standardising on HexArgb should render identically for opaque theme colours, though that is worth checking visually. A test should check the object name, tooltip, accessible name, the 56×56 size, and the bottom-right position after a resize.